A ledger listing without a period reports the range it covers, the earliest and latest readable dates among the entries it lists. Today only the list builder works this out, by parsing each listed entry's date again as it adds the line. The filter pass has already read those dates, and it is what the file pass hands back to its callers. So the range is parsed twice, and any caller that uses only the pass gets no range at all. The pass should report the listed range next to the entry count and the earliest date, so every caller gets the same range.

Right now `ListBuilder::add` does two jobs. It totals the charges, tax and receipts and stores the line. When no period is on, it also runs `parseDate(entry.EntryDate, m_order)` on every listed entry and widens `m_listing.listedFrom` and `m_listing.listedTo`. That is the only reason the builder keeps `m_order` at all. Meanwhile `LedgerSieve::place` already calls `dateOf(dateText)` for each entry. It caches the parse for a run of entries with the same date, and it decides whether the entry is `Listed`. So the listed range sits in the wrong place. The builder parses dates a second time. `forEachListedEntry` only returns `{count, sieve.earliest()}`, so a caller that never builds a listing, probably the export path, has no way to learn the range.

I'll move the tracking into the sieve. `place` already holds the parsed date by the time it reaches the `!m_periodOn` branch that returns `Place::Listed`. That is exactly the point to widen `m_listedFrom` and `m_listedTo`, and only when the date parsed. Entries of another property return `Other` before that branch, so they never count. Unreadable dates are skipped, which matches the old behaviour. I also considered keeping the builder's version and just forwarding the result, but that keeps the double parse and still leaves the range available only through the builder. Finding min and max is idempotent, so if something ever calls `place` twice for the same entry, for example through `lists`, the result does not change.

To carry the range out, `LedgerPassResult` gains `listedFrom` and `listedTo`. It has to move above `LedgerSieve` in the header so the sieve can build it through a `result(count)` method. `forEachListedEntry` then returns `sieve.result(count)`. `ListBuilder::finish` takes the whole pass result and copies the count, earliest, listedFrom and listedTo into the listing. Both list paths use it. `listLedgerFile` passes `pass` through, and `listLedgerEntries` passes `sieve.result(entries.size())`. The builder then drops `m_order` and its date logic, though it still needs the filter in its constructor for the period-forward handling.

One thing needs a look. `finish` now assigns `listedFrom`/`listedTo` unconditionally, and with a period on the sieve leaves both empty. If the constructor's period branch fills those fields from the filter's period, this would wipe them. I need to check what that branch sets before I rely on the new assignment. I also should check whether `LedgerSieve::earliest()` still has callers once both paths go through `result`.

The tests should cover a listing with no period over entries of mixed properties, with out-of-order dates and one unreadable date. They should assert that listedFrom and listedTo are the min and max of the readable dates of the listed property only. The file pass and the in-memory path should give the same range for the same data. With a period on, the range fields should stay as they were before, and the count and earliest values should be unchanged.